The public header is meant to be installed and used by host programs, but under C++ it includes a project-internal header, "host/export.h", which is not available once the header is installed. C++ hosts should be able to include the installed header on its own, with pkg-config supplying the flags.

When compiled as C++, this header pulls in "host/export.h" and defines TARVEX_API as TARVEX_EXPORT. That path is relative to the source tree, so a C++ host compiling against the installed <tarvexdll.h> with only the pkg-config flags would probably fail on the missing include. The C branch is already self-contained: it spells out extern with default visibility. I will make the C++ branch match. It becomes extern "C" plus the same visibility attribute, so the header has no internal dependency.

I am not shipping export.h alongside the header. That would turn an internal detail into something we have to install and keep stable. I should check that TARVEX_EXPORT expands to the same linkage and visibility, so the library builds exactly as before. I also need to check whether anything else in the header depends on export.h. The install rule and the .pc file also need a look. A useful test is to compile the installed header as C++ from outside the tree, and the existing check of exports against the map file should still pass.